Clearing web data today only removes cookies. Pages still keep their local and session storage, IndexedDB databases, Cache Storage and registered service workers for the rest of the process. That is not enough when an app wants a clean slate, for example on sign-out. We need one call that discards everything pages keep, at once and for every page: the page that wrote it, other pages of the same origin, and pages opened later. A load still in progress when this happens should fail with the usual error instead of hanging, and nothing should leak across.

The plugin's `start` builds a single off-the-record `QWebEngineProfile` with no HTTP cache and no persistent cookies, applies the settings, and hooks `downloadRequested` so downloads are cancelled and refused. `clearWebData` only calls `deleteAllCookies` on that profile's cookie store. It deliberately leaves the HTTP cache alone, since clearing one holds back the pages' next requests, and there is no cache to clear anyway. Every other kind of storage a page can write stays in the profile's memory for as long as the process runs.

Clearing each kind separately would need a separate mechanism per kind, and probably some kinds can't be reached that way at all. The simpler route follows from how the profile is built: everything lives in memory, tied to that profile object. If a fresh profile takes its place and the old one is deleted, every kind of data goes with it in one step.

The engine requires a profile to outlive its pages. So each live view first gets a new page on the new profile, and only then is the old profile deleted. To make that possible, I'm moving the profile setup out of `start` into a `makeProfile` helper. That way the replacement gets the same cache and cookie policies, spell-check setting, applied settings and download refusal. The views list holds `QPointer`s, so I drop the null ones, iterate over a copy, and skip any view that vanished along the way.

I still need to check two things. `EngineView` needs a way to swap in a page on a given profile, which I'll call `replacePage`. And `UIWebView` needs a public static entry point that reaches the plugin.

There are a few edge cases. A view that was mid-load loses its page, and it should report the failure rather than sit loading forever. I expect "This content cannot be shown." through `didFailLoad`, with `isLoading` false afterwards. Views kept on screen end up showing an empty page of the new profile, which is acceptable. Views created later must pick up the new profile, which they will, since `createPage` uses `m_profile`. Deleting the old profile too early would make the engine warn that it is "still not deleted", so a test should watch the log for that text.

The test needs one page that writes every kind of data: local storage, session storage, a cookie, an IndexedDB record, a cache entry and a service worker. It should set its title to "written" only when all of them succeed. A second page should report what it finds, in a fixed order, with "none" when nothing is there. The finding page must not create the IndexedDB database as a side effect, so it aborts the upgrade if one is needed. Before the discard, the same view should find all six. A second view of the same origin should find everything except session storage, which belongs to its page, and the request should carry the cookie `kept=yes`. I also need a view stalled on a silent URL. After the discard, the stalled load fails with the expected message. The first view, the second view and a newly created view must then all find nothing, the next request must carry no Cookie header, and the log must not mention "still not deleted".